The channel and module status and control words are read and written as raw hex numbers and bit shifts. The same bits appear as 0x6, 1u << 3, 0x0008 and similar in the SNMP module, the channel table, the main control window and the overview rating. Several files also keep their own private copies of the same constants. This makes the code hard to read and easy to get wrong when one place drifts from another. I want every place that touches these words to refer to each bit by a meaningful name from one shared definition. Behaviour must not change.

In SnmpModule, channelControlFromSwitch and switchFromChannelControl encode the control word directly. For measurement modules, bit 1 is external measurement and bit 2 is ripple, so "both" is 0x6. For other modules, bit 3 is on and bit 5 is emergency off. setControl checks bits 6, 12 and 14 to clear events, turn on fine adjustment and enable kill. The same meanings are duplicated elsewhere. The channel table has its own statusOn, controlOn and controlExternalMeasurement. TesmarControl has controlAsymmetricVoltageBounds and moduleStatusStopped. The overview rating uses literal 0x2000 | 0x1000 | 0x0020. Nothing ties these copies together.

I'll put the bits in one shared header under device, grouped by word: channel control, channel status and module control/status. Each group is its own namespace of quint32 constants, so a channel control bit can't be mistaken for a channel status bit that shares its value. Bit 3 means "on" in both the control word and the status word, and separate names keep that readable. I'm choosing plain constants over an enum class because the call sites do bitwise and/or with quint32 words and pass masks into functions like setMeasurementControlBit. A scoped enum would need casts everywhere, and the rippleMeasurement | 0xFFFF0000u mask has to keep working.

Every value in the header must match the literal it replaces exactly. That means external 0x2, ripple 0x4, on 0x8 and emergency off 0x20 for channel control, and 0x40, 0x1000 and 0x4000 for module control. The emergency-off-over-on precedence and the 0xFFFF masking stay as they are. A test should round-trip every switch value through channelControlFromSwitch and switchFromChannelControl for both module kinds. It should check that a word with both on and emergency off set decodes to switchEmergencyOff, and that setControl reacts to the same three bits as before.